When an invoice is reprinted, it comes back without its priced lines. An invoice that was billed by line cannot reprint as it first printed. The reprint should carry the invoice's lines so it can use the lines form. The unit count should also be shown the same way as on a newly printed invoice.

Today ReadInvoiceReprint reads the invoice, the previous balance, the billed amount and the charges, and derives a unit count through UnitsFor. It never loads the invoice's lines. The invoice cells now hold lines and totals for the lines form, so a reprint built from this record loses them. I'll call LinesOfInvoice(number) after the units step. A failure should go back to the caller the same way the IsNewestOfAccount check already does, and on success the lines move into reprint.lines. That field probably still has to be added to InvoiceReprint. I'd rather report the failure than fall back to an empty list, because an empty list would quietly reprint a line invoice on the plain form.

UnitsFor currently builds its own system QLocale with group separators turned off and formats the count with 'g' and 12 digits. The invoice plan now provides FormatCount for counts. So I'll call that, include invoiceplan.h and drop the QLocale include, which keeps the reprint and the first print from drifting apart. Tests should check two things. A book with lines reprints those lines. An invoice with no lines gets an empty list and no error, assuming LinesOfInvoice behaves that way, which I still need to confirm.